Printing a credit note from its editor or overview does nothing: the print entry point just returns failure, so no preview, printout or PDF comes out. Credit notes should print through the same report selection as other documents, with the output file path honoured where one is set.

Right now `printCreditNote` ignores its data, number, parent and preview arguments and returns false. Every caller therefore sees the print fail, and nothing is rendered. The file already has `creditNotePdfOutput()`, which returns a QString reference, probably so that tests can route the output into a PDF. The test fixture now clears that string in TearDown, so a path set by one test doesn't leak into the next.

I'll use the existing report chooser rather than build a credit-note layout here. That means including `reports/ui/TVyberTisku.h` and handing the call to `TiskDobropisu`. I pass the data, the number, the parent, the preview flag and the output path through, and return its result. Whether an empty path means a normal print or preview still needs a check in `TiskDobropisu`. A test should print a stored credit note into a PDF and check the text for the customer and the number.